The product grid window and the archive grid window each build the same button strip, search group, code box and status labels by hand. They also handle resizing, showing, keys and closing in the same way. The brand grid probably does as well. Their logic classes each keep their own grid model, search and code-box strings. Any fix to how a browse grid behaves has to be made in several places, and the copies can drift apart. I want one shared browse-grid window and one shared browse logic. Each screen should keep only what is its own: what a chosen row does, what leaving the code box does, and its mode.

Today FrmProdo0 and FrmSSCC0 are both plain QDialogs. Each one holds its own GrigliaSfoglia and CaselleModulo and the same fourteen controls, from picButtons to txtKey. Each overrides resizeEvent, showEvent and done, and has its own creaControlli and mostraStato. Both also override keyPressEvent, and FrmProdo0 has a requery. LogicaProdo0, LogicaBrand0 and LogicaSSCC0 repeat the same ModelloGriglia, RicercaGriglia, lblCode_ and txtKey_ with identical accessors. The cause is plain copying: nothing shared holds the browse-grid part.

I'm making the logic classes derive from a shared LogicaSfoglia that owns the model, the search and the two boxes. The windows will derive from platform::FinestraSfoglia, which owns the controls, their layout and the common events. A window then supplies two virtual hooks, rigaScelta(int) and chiaveLasciata(). Each screen's behaviour still differs: the product grid acts on LogicaProdo0::Dopo, and the archive grid always hands a pallet back. So a hook-based base class fits better than a helper that the windows would call; with a helper, the repeated event handling would stay in each window. The controls keep their product-master names so tests can still find them by name. A name-based focus helper, DaiFuocoPerNome, goes into the shared focus header for whatever the logic asks to focus.

FrmSSCC0 keeps its own keyPressEvent, because it leaves Enter to its boxes. It also keeps posizionaRicerca and caricato_. FrmProdo0 drops its keyPressEvent, so its key handling has to match the base's. Anything that called the windows' griglia() now has to get the grid from the base, so tests and call sites still need a look. Tests should pin down the following: the product grid's strip and title are right in both maintenance and selection mode; the look-up outcomes of the code box still move the focus or open the form; and the SSCC grid still hands back a pallet on every way out.